The test fixtures for the run modules each repeat the same setup: reset all data, restore the grid and chart design, build the data structures, and create recording grids and charts. The copies have drifted in order and contents. Every test should start from one consistent shared setup, so that the fixtures stay in step as the code grows.

In this file, NedbrydningsmodelTest's SetUp calls NulstilAlleData, OpretDataStrukturer and UdfyldStandardtekster, then inddataGrids().restoreDesign(). It then creates a RecordingInddataGrids member. The Grundvandstype fixture repeats this exactly. The Kvalitetskontrol, Diagramdata, Nedstroem, Modelkoersel and Diagrammer fixtures use InitierGrids instead, call restoreDesign at different points, and sometimes build RecordingCharts for MSChart23 and MSChart24. I'm moving all of this into a shared support header, KoerselFixture.h. It will have two bases: VisningTest for the data-structure-plus-standard-texts setup, and KoerselTest for the InitierGrids setup that also owns grids, tuc and alk. A free helper, NyLokalitetMedGrids, covers QtChartTest, which still derives from ::testing::Test.

Here I only change the base class to VisningTest and drop the local SetUp and the grids member. The static helpers stay as they are. I need to confirm that VisningTest exposes grids as protected, since the existing tests probably use it. Fixtures that add their own setup must call the base SetUp first, as Kvalitetskontrol, Nedstroem, Modelkoersel and Diagrammer will. The existing tests should pass unchanged. That shows the shared setup is equivalent to the old per-fixture code, even though the order of restoreDesign and NulstilAlleData differed before.